Sheet cells can only hold text, so a saved workbook stores every figure as a string. Charts built over the sheet's ranges need real numbers to draw, and percentages shown as "25%" have to be saved as 0.25. Cells should be able to hold a number next to the text they display.

Right now a Cell carries only its display string: setValue writes cell->value, and value() reads it back. That leaves the writer with nothing numeric to save. A chart series over C2:C4 would cache "25%" and never 0.25. Parsing the text back into a number would guess wrong for formatted output like percentages. So I am giving the cell an optional number that lives beside the text. setNumber stores both the value and the shown text, falling back to QString::number(value, 'g', 15) when the text is empty. number() returns nullopt for a missing cell.

setValue has to reset the number, or retyping text into a numeric cell leaves a stale figure behind. That matches the header's promise that setting a value makes the cell a text again. The early return for empty text on a nonexistent cell stays. The writer probably needs to emit numeric cells when a number is set. A test should save numbers and check that the chart's cached values are the numbers, such as 0.75, and not the displayed text.